Loading a store today checks row checksums only on the read path. With memory mapping, damaged rows come back silently. Callers also cannot turn verification off when they trust the data and want speed. Loading should take a `verify` choice that checks rows the same way whether they are mapped or read.

A missing data file currently shows up as a generic open error. It should say plainly which dataset's file is gone. Users also want a whole-store check that lists every missing or damaged dataset file instead of stopping at the first one.

Right now `TableLoader::load` always calls `kernels::verify_rows` on the buffered branch, after `read_exact`. The mmap branch only maps the file and never checks a checksum, so the two paths treat damage differently. `open_dataset` passes the path straight to `kernels::open_matrix`. If the file is missing, the error comes from the open call and does not name the dataset key. I'm adding a `verify_` member, set through the constructor, and guarding both branches with it.

On the mapped branch I call `verify_mapped_rows` over the rows `lo` to `hi`. That helper checks the mapping's size against the header layout and populates the pages first, so a truncated file becomes a FormatError rather than a fault when touched. Verifying only the cut keeps the cost proportional to what the caller loads.

In `open_dataset` I check `path_exists` first and throw an `IoError` with ENOENT that names `ref.key` and the path. That needs `<cerrno>`.

For the whole-store check I'm adding `verify_dataset`. It reuses `open_dataset`, maps the file, and verifies every row from 0 to `header.rows`. I chose mapping over a read buffer so large files never need a full allocation. It touches no Python objects, so the caller can release the GIL. The Python binding collects FormatError and IoError texts per dataset. The `load` binding also has to take and type-check `verify`.

Tests should cover several cases:
- a flipped byte in a stored row raises on load with both mmap on and off when `verify` is true, and passes silently when it is false;
- a deleted data file produces the ENOENT message naming the key;
- a truncated file under mmap raises rather than crashing;
- the damaged-list call reports each bad file and returns empty for a whole store.